The explorer view class has grown too large. It holds the listing's highlight and synchro buttons, the summary with its Doppler box and mode box, the stepping through later passes, and it owns the five small windows (orbit, radio modes, notes, print, start date) directly through its own getters. I want the view split into smaller parts with clear jobs, so that each part can be read and changed on its own. The behaviour seen by users must not change, and the explorer tests must keep covering the same behaviour, reaching the windows through the view's new structure.

Today the explorer view owns every small window itself and hands each one out with its own getter: orbitWindow(), radioModesWindow(), printWindow(), dateWindow(), notesWindow(). It also carries showDoppler, followModeBox, showNextPass and showPreviousPass, plus the highlight and synchro state of the listing. The constructor then calls connectControls() and createWindows(). All of this makes one class that is hard to follow.

I am moving the five windows into a separate ExplorerWindows object that the view creates and exposes through windows(). The print dialog needs the listing's content. So the view passes a callback that builds a PrintListing from the current satellite name, the translated header and the shown rows. The windows object also gets the print button, so it can keep that button in step with the dialog. The orbit, radio-modes, notes, print and save-radio-info buttons connect straight to slots on that object.

Stepping through passes goes to ExplorerPassSteps. It takes a callback that shows the pass it found and refreshes the orbit window. The listing box handles highlight and synchro and is reached through listingBox(). The summary part handles the Doppler and mode boxes. The view keeps slot_, listing_ and liveLine_ and passes them in when it calls these parts.

I considered keeping the old forwarding getters on the view so that callers would not change. I decided against it because the getters would just repeat the new parts and the header would stay crowded. notesWindow() stays on the view as a declared function, probably forwarding, because other code may still use it. That needs a look before I drop it.

This test file uses the window getters in several tests: startingDateDialog, extraInformationWindow, printingTheListing and orbitWindowAndNextOrbit. Each call has to go through windows() now, and the test must include the ExplorerWindows header so the returned type is complete. The calls get longer, so a few of them wrap across lines. What the tests check stays the same. The start date dialog opens from MenuDateCalcul and closes when a date is accepted, with the chosen-date and current-date radio buttons. The radio modes window opens from the button and from Enter in the summary, and accepting saves the mode to Orvantis.dat. Pressing P opens the print dialog and checks the print button, the dialog prints to PDF, and clicking the button hides the dialog and releases the button. The orbit window shows a picture and hides when close is clicked.

The part I need to watch is the timing of object creation in the constructor. The steps callback uses windows_, which is created after steps_. That is fine only because the callback runs later, not during construction. The print toggle has a second edge case: the print button's checked state must still follow the dialog's visibility when the dialog is opened by the P key rather than by a click. The existing printingTheListing test already pins this down, so I keep that test's checks as they are. Any other callers of showNextPass, highlightOn, setSynchro or scrollListingTo elsewhere probably also need updating to go through the new parts.